Some of the texts the program shows still live outside the shared table of user-facing strings. These are the main window's name while no firmware is open, the status bar's idle text, the message for a firmware file that cannot be opened, and the question asked before protection is switched on. They should all come from that one table, word for word as shown today. The names of the two "S19 File Error" texts also claim causes ("too large", "no bytes") that do not match what they report, and should stop misleading readers.

The shared header gathers the program's user-facing texts so the wording stays the same everywhere it is shown. The main window's texts and the protection question are not in it yet. Those words are probably still written inline in the window and protection code, where they can drift from the rest. I am adding "Untitled", "Ready", "Failed to open document." and "Enable protection ?" exactly as they read now, so nothing the user sees changes. The callers still need a look so they pick up the constants instead of their own literals. I am also updating the comment on kProgramName to say it is the caption of message boxes and of the main window.

The two S19 error constants carry names that guess at a cause. kFirmwareTooLargeMessage is what FirmwareConverter::Run reports when reading the file whole throws std::bad_alloc, which means memory ran out, not that the firmware broke a size limit. kNoFirmwareBytesMessage stands for a file that held no data. I could rename them after those causes. But the texts themselves only say "(A)" and "(B)", so I name them after the text, kS19FileErrorAMessage and kS19FileErrorBMessage, with a comment above explaining each case. The bad_alloc path in the converter switches to the A constant. Every other use of the old names, the B one in particular, still needs finding and changing, or the build breaks.

A test should pin the exact strings, including the spaces before "!" and "?", because users and any scripts reading the message boxes see them verbatim. It should also check that a failed allocation while reading a firmware file still fails the open with "S19 File Error (A) !", and that the main window shows "Untitled" and "Ready" before any firmware is opened.